Each step of the update cycle reads TEMP, the user's settings and the active service configuration on its own, sometimes under the lock and sometimes at a different moment. One cycle can therefore mix values, for example the friends list for one user and feeds for another. The cycle should read these once and give every step the same values. The only exceptions are the two points where the user's latest settings are meant to apply.

Right now FriendsListPath calls getenv("TEMP") on every call. DownloadFriendsList builds its URL from ActiveServiceConfig.site and AppSettings.userName under UpdateMutex. RunUpdateCycle and FeedFetcher each read TEMP again, and credentials travel through the global FetchCredentials. The friends-list URL, the file paths and the feed URLs can each come from a different moment. I want one snapshot per cycle, taken at the start of RunUpdateCycle and passed by reference. FriendsListPath then takes the temp directory as a string and keeps its current rule: an empty directory gives an empty path, and DownloadFriendsList skips the fetch. DownloadFriendsList takes the context and no longer locks, because the snapshot already holds the site and user name.

The callers change to match. BuildMergedDocument, FeedFetcher, FeedUrl and AnswerDigestChallenge now receive the context or its parts, and FetchCredentials goes away. Two refreshes stay on purpose. The settings are re-copied before the feed downloads, and the user name is re-read without the lock before the merged document is built. A test should check that FriendsListPath("") returns an empty string and that a directory gets "/friends.list" appended. It should also check that the friends-data URL uses the context's site and user.